The source tree is flat and mixed up. General utilities such as command errors and process running sit in a "lib" folder. All the FFmpeg commands sit loosely under "commands", next to command-table code and file-system helpers. The tree should instead show what each piece is for: shared infrastructure in one place, and video commands grouped apart from other command families. The tests, including the FFmpeg clip and merge integration tests, must keep building against the new layout. Since these files are being touched anyway, they should also match the project's automatic formatting, so later edits don't carry unrelated whitespace churn.

This test file drives the clip and merge commands end to end against real FFmpeg. It pulls in the clip and merge headers from "commands/" and the error type from "lib/command_error.h". Once the sources move, with shared pieces like the error type and the process runner going under "base/" and the FFmpeg commands under "commands/video/", those include paths no longer resolve. The fix here is mechanical: point the three includes at "base/command_error.h", "commands/video/ffmpeg_clip.h" and "commands/video/ffmpeg_merge.h". The two "support/" includes stay as they are.

I keep the include block sorted alphabetically, so "base/" now comes before "commands/". Elsewhere in the tests, a file that exercises one header puts that header first. This file is an integration test with no single header under test, so it simply gets the sorted block. I could have added forwarding headers at the old locations to avoid touching every test. I'd rather not. Forwarding headers would leave two spellings of every path alive and hide the new structure, and the whole point is for the layout to be readable. The support header that builds fixtures needs the same treatment for its process and ffmpeg_tools includes, and the clip-args unit test needs it for its own includes. The command table that lived under "lib/commands.h" probably becomes "commands/command_table.h". I should grep the rest of the tree for any remaining "lib/" or flat "commands/ffmpeg_" includes rather than trust my memory.

The other half is formatting. The existing code was hand-wrapped, and the formatter reflows it differently. The long run_process call gets broken after the "=", and the cases.push_back call after the opening parenthesis. The string list in the output-cleanup loop moves onto its own line after the colon. The clip_call with a nested target object breaks after "clip_call(". The formatter also renders the lavfi argument list in make_truncated_source as an aligned table of four columns. The concatenated shell script in ffmpeg_killed_mid_run becomes awkward, with the ffmpeg_path() piece indented under the "exec" fragment. That is ugly, but I accept the tool's output instead of fighting it with format-off markers, so that future runs stay stable. Applying the formatter in the same change as the move keeps the churn to one pass over these files.

None of this should alter behaviour. The argument vectors passed to ffmpeg and ffprobe must contain the same strings in the same order after reflowing. That matters most in beep_times, where the "-map 0:a:0 -ac 1 -ar 48000 -f f32le pipe:1" sequence is re-wrapped. The fake-tool shell script must also stay byte-identical once the adjacent literals are concatenated. Adjacent string literals and the "+" joins are what the formatter moves around, so I'll compare the strings rather than eyeball the line breaks.

Edge cases here are about the build rather than runtime. The include path root must still let "base/..." and "commands/video/..." resolve for test targets as well as the library. If the build lists sources explicitly, the moved files have to be renamed there too. The new clip implementation also depends on "commands/files/file_system.h", so that library grouping must be linked into whatever the tests link against.

For verification, no new test is needed. The existing suite is the check: SpeedChangedClips, MergedClips, OutputsThatAreNoVideo, FullDisk and the killed-ffmpeg cases should compile and pass exactly as before. The clip-args unit tests compare full argument vectors, so they pin down that reformatting the expected lists changed no element. Running the formatter once more afterwards and getting no changes confirms the files are in their settled form.